The 3-D bars we export to IFC do not match the bill of materials. Each bar's shape is worked out again from the wall's thickness and cover. Starter feet, horizontal end legs (capped at 15 cm), stirrup hooks and the tie wire all get their own lengths, so a bar's developed length differs from the cut length the bill prices. Top-storey bars are modelled straight and never bend into the slab, and central-layer bars get no bends at all. Every modelled bar should have the legs and bends the bill counts, and the same length as its bill row.

Right now every shape function works out its own geometry. `verticalBarLine` draws a straight segment from bottom to top. `starterBarLine` adds a foot of `round(Thickness - 2*Cover)` towards the other layer, and a central bar gets none. `horizontalBarLine` bends end legs of `floor(Thickness - 2*Cover)` clamped to 0..15, and a middle-face bar stays straight between `x1` and `x2`. `stirrupLine` uses a hook of 10 cm, or `n - 1.5` in thin walls, and shifts the first hook 2 cm up the side. `tieLine` copies the 2-D tie from `tieShape` in the geometry module. None of these numbers come from the takeoff, so the IFC group shows a `cutLength` taken from one source and bars drawn to another. Even where the two happen to agree, nothing checks that they do.

The fix is to give each bar family one bending record: diameter, storey, and a list of legs with bend angles. The legs add up to the bill's cut length (`lFerriFondaC`, `lFerriPianoSt`, `lFerriOr`, `lStaffa`, `lLegatura` and the others). The shape functions should then only place those legs in space, taking a `BarBending` instead of the `Wall`. I prefer this to patching each formula so it matches the bill, because any later change to the bill would quietly break the match again. With one record there is one set of numbers, and the IFC `addGroup` can read diameter, storey and cut length from it too.

Placing the legs needs a few rules. A bend at a face layer goes across the thickness towards the other layer: +z from the near face, -z from the far face. A central layer has no room across, so its bend runs along the wall towards the reference axis, which is -x when x > 0 and +x otherwise. Horizontal middle bars bend their end legs upward. A storey bar with two legs bends its second leg into the slab. A starter puts its first leg as the foot and stands its second leg up. The horizontal run now goes from `x1` in the direction of `x2` for the length of its run leg, so the end comes from the bending record and not from `x2`. The diagonal keeps its direction but is scaled to its single leg.

The stirrup is the fiddly one. If both hooks sit at the same corner on one plane, the wire reads as a closed ring. So I raise the closing side by one diameter (`diameter / 10` in cm), and the second hook lies on top of the first. This makes the developed length longer than the legs by roughly rise²/(2·long2), a few hundredths of a millimetre, which the tests have to allow. The tie becomes a tail, a wrap round one bar, a run across, a wrap round the other bar and a second tail, centred between `z1` and `z2`.

Records can be degenerate, so each function falls back to a straight piece when the leg count is not what it expects. Stirrups need exactly 6 legs, ties exactly 5, horizontals at least 3, and storey bars and starters at least 2. A missing leg reads as 0, and the diagonal guards against a zero-length direction. In `addGroup`, the skip condition changes from a cut length of at most 0.001 to an empty leg list. Any other callers of the old signatures, such as drawing code, still need a look. `barLineLength` moves from the tests into the library so it can be reused.

The tests should load every example `.PAR` wall plus a range of generated walls. For each family and storey, they should check that the legs sum exactly to the bill's cut length, that every leg is positive, that there are as many angles as legs, and that the last angle is 0. They should also check that every line's developed length matches the cut length within a small relative tolerance. A targeted case should check that top-storey bars bend into the slab and that starters stand on a foot.